Our TBR/SPR tests do not check what happens when a search runs under a reconnection limit. With a limit, the state-set updates after a cut stop at the limit's distance, so the sets farther away are stale during the cut. Nothing confirms that every move enumerated under a limit still scores exactly like a full rescoring, or that the sets are exact again after enumeration and after undoing a move. A regression here would quietly corrupt search scores. We need a test that pins both properties down.

The existing test for TBR moves covers the unlimited case. It enumerates every move, applies it, compares the score with a full recomputation by calcTreeLength, and undoes it. Under a reconnection limit the code takes a different path. The partial-set updates after a cut are bounded by the limit's distance, and sets beyond it are left stale while the cut is open. That path has its own ways to fail. A move's score could come from a stale set, or the stale sets might never be repaired, which would poison later evaluations. The test needs to hit both cases directly.

I'll add a companion test built on the same helpers: randomData, randomTree, setState, allMoves with a limit argument, makeRearrObject, applyTbrRearr and undoTbrRearr. For each random dataset I take a snapshot of the set state, then enumerate moves for limits 1, 2, 3 and 6. Right after enumeration I assert that the sets equal the snapshot, because that is where staleness would show. Most trials use TBR and every third uses SPR, so both swap types go through the limited path. Taxon counts run from 16 to 36 and character counts vary, so limit 6 is usually far smaller than the tree's diameter and staleness is really exercised.

Checking every move would be slow, so I sample about 60 per limit with a random offset. Each sampled move is applied, compared with the full length using ASSERT_DOUBLE_EQ, recomputed with calcStatesetsForSearch, and undone. After each limit I recompute the sets again so the next limit starts clean. A floor on the number of checked moves guards against the sampling quietly shrinking to nothing.